The rapid-exam results group of the older sample screen does not hook up the exits of its own method and batch fields, so whoever builds it has to know to do that. It should set up those exits itself on the screen it is made on, as the address group does.

Today OlderSampleResults looks up methods, kit batches and results and shares the screen's busy latch for its exits. Its header says nothing about where those exits get attached, so the method and batch exits probably depend on the screen wiring them. I want the group to register its own leave handlers on the parent screen from its constructor: cbbMetodoExit for cbbMetodo and mkeLoteExit for mkeLote. The address group is getting the same treatment for its keys and exits.

I attach them to the parent's field hooks rather than letting the screen keep connecting them. The group is built from the screen's constructor, so its exits only run while the screen is whole, just like the screen's own exits. I will note that in the header. Each handler returns true because the exit decides for itself where focus goes. Any wiring the screen still does for these two fields needs a look, so the exits do not fire twice. A test should check that leaving each field runs its exit exactly once, that the exits respect the shared latch, and that the hook does not move focus itself.